When the installer runs as a user without administrator rights, it should still read the .NET Framework's machine registry keys and report the installed .NET versions exactly as it does for an administrator. A .NET prerequisite check must not depend on who runs the setup.

Reading the framework's keys under HKEY_LOCAL_MACHINE needs no elevation. The machine fixture can mark the session as non-admin by setting the machine value "Admin" to "0". I need to check whether ReadRegInt or IsDotNetInstalled, or the registry layer beneath them, takes that flag into account for reads. If it does, a non-admin run could get the default or a "not installed" answer where an admin run gets the real one. Any admin gating should stay on writes, not reads. I do not want to fake elevation in the check itself.

The test should seed only the v4 Full "Release" DWORD as 394802 and mark the session non-admin. It should then expect ReadRegInt on HKEY_LOCAL_MACHINE to return 394802 rather than the -1 default. IsDotNetInstalled should answer true for "v4.0", "v4.5" and "v4.6.2", each called with 0 as the second argument. "v3.5" should stay false, because nothing seeds its key. That negative case keeps the test from passing just because every query answers true.